Pressing Tab in the device dialogs stops on list-style controls even when they are empty: the DPI control, the report control, the mouse-button picture, the tab strip and the device list. Nothing there can be chosen, so the stop is useless, and keyboard users must press Tab again to get past it. These controls should be reachable by Tab only while they actually hold items.

Today DPIControl's constructor, and the constructors of the other list-like controls, set Qt::StrongFocus unconditionally. That makes every one of them a Tab stop from creation, whether or not anything has been added. The focus policy has to follow the contents: it should start as no focus, switch on when the first item arrives, and switch off again when the list is cleared. Rather than repeat setFocusPolicy calls in every class, I'll put one helper, OfferFocus, on MControl and call it from DPIControl's constructor, AddItem and DeleteAllItems, and from ReporteCtrl's AddItem and DeleteAllItems. Matching calls go into MouseCtrl and CDeviceList, and into MTabCtrl's constructor and AddItem.

One edge case matters. If a control loses its items while it holds the focus, changing the policy alone leaves the focus on an empty widget. So when focus is withdrawn and the widget has it, the helper also clears the focus. Adding an item when focus is already offered is harmless. The test should check a control in three states, using MouseCtrl: it has no focus when new, gets strong focus after AddItem, and has no focus again after DeleteAllItems. Display-only controls such as BatteryCtrl stay at no focus.